With more than one job, every face and solid is meshed against a full copy of the shared local-size tree so that no entity of a stage sees what another did to it. Copying the whole tree for each entity is wasteful. The isolation has to stay exactly as strict, including when meshing throws, and it should cost much less.

Today finishFaceMesh and generate3DMesh call useOwnCopyOfLocalH when jobs > 1, mesh the entity, and then call shareLocalH(netgen) to point the mesh back at the main tree. Each entity pays for a deep copy of the tree. The switch back is also skipped if meshing throws. Netgen only refines a LocalH by lowering box sizes, changing flags, setting child links and appending boxes. It never moves or frees a box. So I can snapshot each existing box's size, flags and eight child pointers, plus the root pointer. Afterwards I write those values back, delete any boxes appended past the saved count, and shrink the array. The mesh keeps sharing the tree throughout.

I will make this an RAII guard so the restore also runs when meshing throws. A keepSharedSizes helper returns null for a single job or when no tree has been generated yet. If the root or the box prefix has changed, the guard only logs a warning and leaves the tree alone. The stage comment needs rewording. The test should mesh through a sharing mesh, lowering an old box and adding new ones, and then check three things: the fingerprint comes back unchanged, the tree address is still shared, and a throwing scope restores the tree too.